When a transfer amount is printed on a form, the amount field can come out truncated. Asterisks fill the boxes in front of the amount and can take boxes the digits need, so the largest amount the window accepts, 999999999999,99, can lose digits or its grosze. A form whose amount boxes are simply too few also prints a cut amount with no warning. A cut amount on paper orders a different payment, not a cosmetic defect. The whole amount must always reach paper. When a form cannot hold it, printing must be refused with a clear message telling the user to pick another form or split the transfer.

Today InterpreterWzoru::Txt takes Tresc(pole) and hands it to PodzielTresc, which lays the text into kolumny by wiersze boxes. Whatever does not fit is dropped. For the amount codes KWO, KWZ and KWI, the text can carry leading asterisks when CzyDrukowacGwiadki is set. Those asterisks count against the boxes like digits, so a long amount loses its tail, which is the grosze. The cut is reported through zglosObciecie_ only when the field is not a literal. On the fitting side, NazwaPola maps codes only to names, addresses and "Tytułem", so an amount cut probably never surfaces under a meaningful name. Even if it did, PotwierdzObciecia would treat it like a cut name and let the user say yes.

I see two separate problems. The first is that asterisks are padding and should never cost a digit. Before splitting, I want the interpreter to strip leading '*' from amount fields while the text is longer than the available boxes, kolumny times max(wiersze, 0). It must stop once the text fits or the asterisks run out. That is narrower than dropping asterisks for long amounts altogether, and it leaves every other field untouched. One alternative is to compute the asterisk count where Tresc builds the string. That would mean Tresc knowing the box geometry, while Txt already has it. The fallback is easier to reason about.

The second problem is a form whose boxes are too few even without asterisks. Asking "print anyway?" is right for a truncated name but wrong for money. So I'll add "Kwota" to NazwaPola's table for the three codes. Before the usual question, PotwierdzObciecia should throw BladWzoru when any cut entry is the amount. The message quotes what would actually be printed, the joined wydrukowane, and tells the user to choose another form or split the transfer. Throwing fits how pattern errors are already reported, I believe, but I should check that callers of PotwierdzObciecia catch BladWzoru and show its tekst().

On edge cases: a field with zero rows gives zero places, so every asterisk goes and the digits still get cut, and the refusal catches that. Amounts that already fit keep all their asterisks. The code check trims and uppercases, matching how field codes may appear in pattern files.

The tests should pin both outcomes. For every shipped .wzo, .wzp and .wzz in dist, with asterisks on and off, ObcieteNazwyITytuly must never report "Kwota" for 999999999999,99. For non-dot-matrix forms, the recorded canvas text with spaces and non-breaking spaces removed must contain the full amount. A second test writes a temporary one-line pattern with a ten-box KWZ field and an amount of 123456789,01. It expects PotwierdzObciecia to throw BladWzoru with the exact message showing "123456789,". That needs the TempDir support header and BladWzoru included in the test file.